Sorting a big folder's list view by clicking a column header is slow to show the new order. The first paint of the sorted rows asks the shell for each visible item's name, which takes several milliseconds per row, so the sort feels sluggish. The rows that show first should be ready when the new order appears.

Today SortInBackground only sorts on a worker thread and posts VXSM_ITEMSSORTED. The window then takes the order and paints it. The rows that land in view are probably unloaded, so each one asks the shell for its basics on the UI thread, several milliseconds each. The sorter already runs off the window with COM initialized, so it can also call LoadBasics for the rows that will show. I'll pass that in as shownFrom and shownCount, both defaulting to 0. To do this, the item vector has to hold non-const pointers, and the comparison gets a const copy. The first shown row is wherever item shownFrom ends up in the new order, or the first row when shownFrom is 0. Loading stops early on cancel. A missing index loads nothing.

ColClick will pass the current top index and one page plus a row, because RestoreRowState keeps that item on top. RestoreRowState scrolls to the end first, so that scroll has to sit between BeginUpdate and EndUpdate, or the last page would paint and load its rows too. ShowCompletedRows should redraw only the completed rows that are in view. Otherwise it invalidates one wide range across thousands of rows.